RIFF/WAV files now load progressively like FLAC and Ogg Vorbis: the first second is read up front and the rest is read on a worker while the sound plays. The load benchmark doesn't reflect this yet. It only times whole against progressive loads for the 5-minute FLAC and Ogg files and the 60-minute FLAC. As a result there are no numbers showing whether a WAV load, and especially a long one, returns in under 50 ms on the main thread. The benchmark should measure WAV the same way it measures the compressed formats, at both lengths.

The benchmark builds a 5-minute stereo signal as a WAV, encodes it with flac and oggenc, and uses sox to produce a 60-minute FLAC with "repeat 11". It then loops over a tuple list of name, path and run count. For each entry it alternates whole and progressive loads, and it prints the medians together with the time the worker takes to finish. The "main-thread time of the load (target < 50 ms)" note is attached only when the name equals "60-min FLAC". The header comment describes the same set of files. With RIFF files now read progressively, none of those entries exercises that path.

I need WAV at two sizes. The 5-minute WAV already exists as the source `wav`, so it can go straight into the list with kRuns runs. For the long case I make longWav with the same sox call that builds longFlac ("repeat 11"), so both 60-minute files hold identical content and the comparison between them is fair. If either sox call fails, the existing error path applies. Its message still says sox is needed for the 60-minute file, which remains true. A 60-minute WAV is large on disk, but the benchmark already writes to a work folder, so that is acceptable. The long WAV gets 3 runs, like the long FLAC, because a whole load of it is slow.

The target note has to cover both long files. An exact string comparison would need a second equality check. Using starts_with("60-min") matches both entries and will also match any later 60-minute format without further edits. That method is C++20, which the code probably already builds with, though the structured bindings over tuples it uses are only C++17. I also update the header comment so that it names the WAV from sox and says the first second is "decoded or read".

This is a benchmark, not a test, so there is nothing to assert here. Correctness for RIFF progressive loads belongs in the test suite. There, a whole load and a progressive load of WAVs should give identical results and bytes. The failing-read test should also cover a WAV long enough that its worker actually reads past the first second.